Some firmware has no second set of tables. Once connected, the bootloader window should then keep "Download courbe 2" greyed out while curve 1 stays available. If curve 2 is asked for anyway, nothing should go to the module. Instead the user should be told plainly, in a message and on the info line, that the chosen firmware has no second set of tables and so there is no curve 2 to send.

The download's truncation question and its outcome should also be titled as "Envoi des courbes au module". Answering No should say that the curves were not sent, both in a message and on the info line.

The window probably enables the download buttons for curve 1 and curve 2 together once the connection test passes, without checking whether the firmware settings hold a second table set (`ICSPLTAB_L2` / `ICSPHTAB_L2`). Choosing curve 2 then likely goes ahead, or fails in a way that does not tell the user the real cause. Separately, the truncation question, the one that mentions "avance statique", probably carries a generic title. Declining it leaves no trace of what happened, so the user cannot tell the download was abandoned. The related tests elsewhere are moving toward titles that name the operation, such as "Lecture des tables du module", so the download should follow the same pattern.

I want the button greyed once connected, and I also want the guard inside `BP_DLOAD_Click` itself. A disabled button does not stop a direct call, which the test makes through `BP_DLOAD_Click(2)`. In that case the handler must show exactly one message with the explanation, put the same text in `L_Info`, start no transfer, and send no frame to the module. The declined-truncation path needs the same treatment: the question and the outcome message share the title "Envoi des courbes au module". No leads to "Les courbes n'ont pas été envoyées au module.", shown as a message and kept in `L_Info`. The existing check that the earlier refusal no longer shows while the question is up must keep holding.

The tests should cover both cases. In the new test, both second-set tables are cleared before the connection is tested. The test then checks that `BP_DLOAD[1]` is enabled and `BP_DLOAD[2]` is not, that `transferRunning()` is false, that exactly one message appears with the exact text, that `L_Info` matches it, and that the simulator's stats contain "frames=0". For the truncation test, it checks that there are two messages, both with the download title, that the first mentions the static advance, and that the last one and `L_Info` give the not-sent text.